On a large map, two quick edits in a row stall: the second commit printed apart waits until the first commit's undo step has been fully put together before it can even start reading the map, so a key typed right after the second Return is held up. Commits printed apart should be able to queue. Printing a new snapshot must therefore leave the shared snapshot buffer alone, since the previous step may still be assembling its text there, until the new print has read the map and the earlier step is done. The finished text must stay exactly what it is today.

Today `WriteSnapshotInto` hands `buffer` straight to `BeginMap`. The writer takes over that memory, reserves room for the whole text, writes the declaration and the Map element's attributes, and then `WriteNodeSet` prints the trees, calling `mapRead` once the map has been read. All of that happens in the buffer from the first byte. That is fine while only one commit is ever printed apart at a time. With commits queuing up, though, the buffer (the snapshot text) may still hold the previous step's text while another thread puts it together. The new printer must not touch it until its `mapRead` callback has returned. As I read the queue, the printer signals that the map is read and then waits there for the step before it.

So when there is a `mapRead`, the text has to begin in memory of the writer's own and reach the buffer only after that callback. How this goes depends on how the trees are printed. `WriteTrees` either prints both trees whole on the calling thread or prints them in pieces on several threads. That decision currently lives in two copies of `threads <= 1 || nodes < SideInPieces::kLeastNodes`, in `PieceArenas` and in `WriteTrees`. I'm pulling it into one `PrintedInPieces(nodes)` helper so `WriteSnapshotInto` can ask the same question and can't drift from the other two.

When the trees go in pieces, only the text's start is in the writer when the map is read, and the pieces are joined afterwards. In that case I begin the writer without a buffer and without the big reserve. Inside the callback, after `mapRead()` returns, I take the buffer's memory, copy in the start the writer has so far, hand it over with `WriteOnAfter`, and reserve the full size there. The map's worth of memory is then the buffer's, reused, and is not allocated twice. When the trees are printed whole, the whole text already exists before the map is read. There is nothing to move mid-way, so the writer reserves its own room up front and its memory simply takes the buffer's place at the end through `TakeBuffer`. The old buffer's memory is given up in that case. That is acceptable for small maps below the pieces threshold, which are cheap, though with one printing thread every map, however large, takes this path too.

One subtlety is that the reserve size has to be measured before `mapRead()`. Once it returns, the map may change, so `MapTextBytes` (the node counts plus packed attachment bytes, split out of `BeginMap` for this) is computed first and captured. `BeginMap` gets a `reserve` flag so the pieces path can skip the early reservation. Without `mapRead` (callers that print on their own thread, or the fallback when no printer thread is available) the old path stays: write directly into the buffer and reserve at once.

Other things have to move with this. `PrepareSnapshotRoom` now also clears `m_snapshotRoom.spareArenas`, which the queue in the commit code uses. The header comment for `WriteSnapshotInto` should state that the buffer is untouched before `mapRead` returns. The commit code changes to a per-step structure with a bounded queue, but that belongs elsewhere.

A test should check that the snapshot text is byte-for-byte the same with and without `mapRead`, for maps on both sides of `SideInPieces::kLeastNodes`, and with one thread as well as several. It should also have a `mapRead` callback that inspects `buffer` and finds it still holding its earlier contents. The benchmark's new case of two edits back to back should show that the key after the second Return doesn't wait for the first step to be made.